When a plug-in library fails to load, or lacks an entry point, nothing records why. The operator only learns that loading failed. Whoever installs or supports the station has no trace of the loader's reason, such as a missing dependency or an absent symbol. I want that reason written to the diagnostic trace.

Today AfxLoadLibrary calls dlopen on the resolved path. On failure it stores dlerror() in t_lastError and returns nullptr. GetProcAddress does the same when dlsym yields nothing, falling back to "symbol not found: " plus the name. The text stays in a thread-local for a caller to ask for. The host now loads its plug-in through these wrappers rather than raw dlopen, and its start error pulls LastLibraryError. Other callers, like the class library's hosts loading extension modules, probably only tell the operator that the library failed. So the reason should go to the trace as well, at the point where it is captured.

I'll include telmar/trace.h. After setting t_lastError, I'll call AfxTrace with it, and in the load case with the requested file name too. Tracing here, not at each caller, covers every user of the wrappers at once. Returning nullptr and keeping t_lastError stay as they are. A test should pin down that a nonexistent library and a missing symbol each emit one trace line holding the loader's message, and that LastLibraryError still returns that same text.